Program search in the catalogue only looks at a program's display name and description. Typing the command someone actually knows, such as "xclock" for "X Clock", often finds nothing. Results also ignore habit: a program the user launches every day ranks the same as one never opened, and ties fall back to catalogue order. The search should also find programs by their executable's file name, ranking those hits after name and description hits. Within each result tier, the programs the user launches most should come first. Each keystroke must stay cheap on large catalogues.

Today ProgramSearch::add takes only a name and a description. It folds both and precomputes word starts. search() sorts each candidate into one bucket per Tier, from Exact through Description. It tries matchName first, and if that fails it tries matchDescription over the query words; anything else is skipped. Each bucket is stable-sorted by spread alone and then concatenated. So nothing about the executable is known, and nothing about usage affects the order.

For executables, I'll accept an optional third argument to add() and store only the folded file name, meaning the part after the last '/'. Folding it the same way as the query lets a plain indexOf work. A match there becomes a new Tier::Executable, placed after Description. I'm adding it as a separate tier rather than folding it into the description because a hit on a path fragment is weaker evidence than a word in the description, and the tier order is what expresses that. kTiers has to be derived from the new last enumerator, or the bucket array would be one short. An empty executable, which is the case for folders and entries added without one, must never match. The spread recorded is the match position.

For usage, I'm putting a float weight on each Entry, default 0, set through setWeight. setWeight ignores out-of-range indexes. The per-tier comparator orders by weight, heavier first, then by spread. stable_sort still keeps catalogue order for full ties. I'm not mixing weight into the tier, because a frequently used program that only matches by subsequence shouldn't jump above an exact name match. I'm also not recomputing weights from history inside search(), because a keystroke should only compare numbers.

Callers change too. CatalogueSearch needs to pass program paths, taken from the program-names records, into add(). It also needs to push weights from the usage history only when the history's generation changes or the index is rebuilt. The header comment and the benchmarks should describe and measure the weighted path. Tests should pin these down: an executable-only match lands after a description match; a path prefix never matches; an empty executable never matches; a heavier entry outranks a tighter but lighter one within the same tier but not across tiers; and equal weights keep the old spread-then-insertion order.